The main board (qHlavniDeska) goes back to the database every time one of its six filter parameters changes, even though the data underneath has not changed. Filtering should be quick and should not hit the server on each change. The board must still show fresh data after RefreshBoard runs, after a commit, and after reconnecting.

Today every open of qHlavniDeska calls openCursor with the board statement and its k1–k3 and f1–f3 parameters, so each filter change costs a full query. I want the TDM data module to hold a board snapshot, read once with the statement and then filtered in memory for the current parameters. The dataset gets a row provider, so it takes rows from the snapshot instead of a cursor. I prefer this to caching inside Dataset, because only TDM knows when the board's contents can change. The snapshot has to be read again in three cases. One is when the dataset asks for a reread. Another is after RefreshBoard, which is why I need a m_rereadBoard flag that boardRows clears. The last is when the snapshot reports that something was committed on ZConKontakty since it was read.

reconnect must invalidate the snapshot, since the old data belongs to a different database. In Dataset, close and a failed open both need to clear the provided rows. canFetchMore has to count rows that are still pending from the provider. Tests should check that, for the same parameters, the rows match what the SQL returns. They should also check that a commit or RefreshBoard causes a reread, and that a reconnect drops the old data.